The Amazon report golden test checks the month reconciliation answer only by calling the parser in-process. Nothing confirms that the headless host, which the page's integration tests and scripts use, returns the same bytes for the same request. Its command dispatch, JSON framing or environment handling could drift and we would not notice. I want a test that sends the month reconciliation fixtures through the built headless executable and checks that the reply carries exactly the committed golden JSON. The test should skip cleanly when that executable is not built.

Right now the golden test serializes the parse result directly and compares it with expected.json, which ends in a trailing newline. It says nothing about the zentally-headless process. That process reads JSON-lines requests on stdin and writes replies shaped like {"id":…,"ok":true,"value":…}. So the value the page actually receives is not covered by the test.

I plan to add a sibling test. It finds the executable under ZT_BINARY_DIR and calls GTEST_SKIP if the file is missing, so a partial build does not fail. It builds a single request with cmd parse_amazon_reports and args from the existing command_args helper applied to the fixture paths. It writes that request into a ScratchDir and runs the host via popen with stdin redirected from the file. XDG_DATA_HOME points at the scratch dir so the host does not touch the user's real data. Using popen with a shell command is simpler than fork and exec with pipes. Reading from a file avoids having to write and read on the same pipe. It does mean paths are wrapped in single quotes, so a path containing a quote would break the command. That risk is probably acceptable for temp and build paths. The test needs <cstdio>.

The assertions are that pclose returns 0, meaning a clean exit, and that stdout equals the envelope exactly. That envelope is id 7, ok true, and the golden value with its final newline stripped, followed by a closing brace and one newline. This pins down the key order, the compact dump, and that exactly one reply line appears with no extra output.